When an operator edits the patient list on the main window and does not leave the row, the edit is lost. This can be a changed name, or a cell whose editor is still open with new text in it. Closing the station window drops it, and so does starting a test from the main menu, with nothing saying so. The operator reasonably thinks the correction is saved. Before the window closes and before a test begins, the pending change, including text still in an open cell editor, should be written to the local patient table, and no dialog should appear when the values are valid.

Today the patient table keeps an edit pending against one row and stores it only when the row is posted, which in practice means when the operator moves off the row. Nothing in the main window's closing path or in the "start a test" action posts that pending row. If the grid is still in editing state, the text in the line editor has not even reached the model yet: it only sits in the editor widget. So both the model-level pending edit and the uncommitted editor text vanish when the form goes away or the wizard takes over.

The fix has two layers. The grid needs a way to push the open editor's text into the model and close the editor without moving the cursor. After that, the register needs a close step that posts the table's pending edit and closes the patient and history tables. The main window should call these on close and before switching to the testing page. I prefer this to relying on Qt to commit editors on focus loss. Closing a window or clicking a group button does not reliably commit the editor, and the register already owns the post logic, so the window only has to ask for it in the right order: commit editor, then post.

A committed value can still be refused, for example a malformed date. With refusals now reported as warnings through the dialogs, a bad value typed into an open editor would surface a warning on close instead of being silently dropped. That seems right. For valid input, the test should assert that no dialog at all is shown, so the commit and post path produces no spurious error or warning. The editor and the model must also agree on the date format, dd.MM.yyyy. "02.03.1976" should end up stored as 1976-03-02.

The test inserts two patients, ids 3 and 5, and edits row 0. It assumes row 0 is patient 3, so I need to check the list's ordering rather than take it for granted. Sorted by name, Петров would come first. The first half renames through setData, opens an editor on the birth date, types into it, closes the form, reopens the local database and reads both fields back. Reopening is probably needed because closing the window tears the register down. The second half builds a fresh TForm1 on a separate runtime path. It renames through the model, clicks RzGroup2Items0, and checks two things: the wizard page TabSheet1 is current, and the new name is already stored.

While I am in this test file, FirstStation carries its own python child process that holds an exclusive flock on the station lock file. That lock-holding helper is probably useful elsewhere, and the new refusal tests sit in another fixture, so I will move the process handling into a shared LockHolder. FirstStation then inherits its constructor and keeps only heldBySomeoneElse. The existing U26 test should behave exactly as before.

I also need the PatientTable and PatientGrid headers here, plus a look at whether QLineEdit and the test helpers are already reachable through existing includes. The grid's find dialog include moves out of the grid source, so I should confirm nothing else depended on it arriving that way.